The navigation integration suite has a test for new windows opened by the page. It checks that a foreign address goes out to the desktop, that about:blank is refused with the page kept, and that an address of our own server loads in the main view. This test leans on engine timing and is not wanted in this suite. It should go, and the rest of the suite should stay as it is.

NewWindowsOpenOursHereAndOthersOutside checks window.open in three ways. A loop with only one case, "foreign page", expects the URL to reach opened and the start page to stay, and after the loop no request for /elsewhere may reach the other server. Then window.open('about:blank') must return null and leave opened empty. Last, opening our /inbox with '_blank' must load it in place. Its own comment says it depends on the engine asking for the new window before window.open returns, so it rests on engine internals and not on our behaviour. Other suites are being cut back in the same spirit. I take the whole test out rather than trim cases, since the one-item loop shows it was never really built to grow.

The test just before it and the namespace close stay the same. After the removal I need to check whether fixture helpers it used, such as showStart, stayedOnStart, requestCount, foreign and other, still have other users. If not, they should probably go too, so nothing unused is left behind. I should also see whether the new-window policy is still covered somewhere else. If it is not, that gap is a deliberate choice. No new test comes with this; the suite just has to build and pass without it.